Alarm commands started by the monitor inherit too much of the monitor's own state. The monitor blocks its stop signals and ignores some others, and the command inherits that mask and those ignored signals. The command can also inherit stray descriptors a library left open without close-on-exec, such as an MQTT socket. A socket held open by a lingering command can keep the broker from noticing that the monitor has gone. Separately, a sensor whose value keeps tripping its alarm can pile up overlapping copies of its command. Each command should start clean, and each sensor should run at most one command at a time.

Today CommandRunner::Run hands posix_spawnp only file actions that point stdin at /dev/null, and it passes a null attribute set. Everything else comes from the monitor. The child inherits the signal mask, so SIGTERM, SIGHUP and the other stop signals the monitor blocks to read them through a descriptor stay blocked in the child. Signals the monitor set to ignore stay ignored in the child. Every descriptor without close-on-exec leaks across the exec too. The runner keeps only a flat vector of pids, so it cannot tell which sensor a child belongs to. Nothing stops a second command for the same sensor while the first still runs.

For the signals I'll build a posix_spawnattr_t with an empty sigmask and a full sigdefault set, and set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so every signal starts at its default action and none is blocked. I'd rather not reset the monitor's own mask around the spawn, because that would open a window where stop signals arrive outside the descriptor. For descriptors I'll add posix_spawn_file_actions_addclosefrom_np from 3. Marking every descriptor close-on-exec won't work because a library's socket isn't ours to mark. The attributes need destroying alongside the file actions on every path.

For one command per sensor, Run takes an int key, and m_children becomes a std::map from key to pid. Before spawning, a new Running(key) check does a WNOHANG waitpid on the stored pid. It treats the key as free when the child has ended or when errno is ECHILD, and drops the entry in that case. If the child still runs, Run returns a reason string instead of starting anything, which fits the existing "empty on success" contract. Reap keeps its erase_if but iterates over map pairs. The header declaration, the class comment, the alarm call sites and the existing tests must all pass a key.

A test should block SIGTERM, SIGHUP and SIGINT, ignore SIGXFSZ and open a pipe without close-on-exec, then start `sleep` through the runner and restore all three. It should then read the child's /proc status and confirm that signals 1 to 31 are neither blocked nor ignored. It should confirm that only descriptors 0 to 2 are open. It should also check that a second Run under the same key fails and starts no second sleep while the first lives.